Today pellor-pack can only make packages that run setup.exe with no arguments. Such a package ends with status 1 after a complete run and 0 after a stop, and when something goes wrong it may show a message box. That makes the packages awkward for deployment tools. Those tools need to start a different program of the package, including an .msi installed through msiexec. They need to pass fixed or forwarded arguments and get the program's exit code back. They also need a stop that never shows a message box, a chosen starting folder, and a wait for every child process.

All of this should be chosen at pack time, and it should work in both the file form and the older STUB CABINET OUTPUT form.

Today main sends the icon, --version-info and --manifest options into stubres::add_option. pack_files and pack_cabinet then call stubres::apply to dress the stub, and the name checks insist on setup.exe among the files. There is no way to tell the stub what to run or how. The pack library now has run_settings, with is_run_option, add_run_option, check_run and a dress_stub that takes both the branding and the settings. The front end needs to accept the seven options, carry them in options, feed them to the checks, and write them into the stub.

For parsing I'll add a branch beside the branding one: ask pack::is_run_option whether the option is one of the seven and whether it takes a value. --run and --args take a value; the flags don't. A missing value gets a usage error that says what is expected. A refused value, such as --run given twice or an empty one, goes to exit_refused with the library's message. Like branding, these continue rather than counting as an option that rules out the older form, so is_old_form still accepts them and its comment should say so.

In pack_files I copy o.run into the request, and I dress the stub with pack::dress_stub using plan.run rather than o.run. The checks set program to the name as stored, so the stub should carry that name, not what the user typed. Verification then passes plan.run to verify_package, which now reads the settings back out of the written stub.

pack_cabinet is subtler. load_cabinet needs the stub size to know where the cabinet starts. But the run settings are only final after check_cabinet_names has matched --run against the cabinet's names, and that needs the loaded cabinet. I'll break the cycle by dressing a copy of the stub with the settings as given, and use that size for loading. The name as given and the name as stored differ only in ASCII case, so the two dressed stubs have the same length. After the checks pass, I dress the real stub with the corrected settings, write, and verify with them. I keep stub and dressed separate so the final dressing starts from the undressed bytes.

The usage text has to grow. It should cover the options, what --run accepts (.exe or .msi through msiexec /i, no batch files or scripts, names matched ignoring ASCII case), that an exit code of 1603 is used for a stop under --exit-code, and that the default behaviour is unchanged without any of the options. It should also note that setup.exe is no longer required when --run names another program, and add the new refusal to the exit-status paragraph. The header comment mentions settings among what dresses the stub.

Tests already cover the library side: name cases for --run matching case-insensitively in ASCII only, refusal of .bat/.cmd/scripts, missing files, directory parts and device names. At this level I'd want a test of the older form with --run differing in case from the stored name. It should confirm the cabinet loads at the right offset and the stub carries the stored name. Another test should check that a missing option value yields exit 2 and a doubled --run yields exit 1, and that a package packed without any run option has a stub identical to before.